The full-load walk's peak vector currently takes every DeltaPhi read at face value. A read that came in shifted on the line, with a byte held back or added, can inflate VectorPeak and so VectorFull. Only reads known to have arrived whole should count. This check must not slow down every single read.

Today the walk folds each DeltaPhi() into VectorPeak with std::max. Once speed is reached, it reads kPeakSamples more values one at a time and judges none of them. Checking a status reply after every read would cost pace. So in this header I give AutomaticIo a virtual ReadVector(samples) that returns a VectorReads: sound, the largest read before the last, and the last. The last stays separate because only what follows it on the line can confirm it. The default loops DeltaPhi() and reports sound, so existing implementations keep working. I also need std::max, which means including algorithm.

The real Io overrides this with a batched read on the spindle side. The caller counts a group's last read only after the next group comes back sound. A doubtful group drops both itself and the pending read, and the very last read is never counted. A test should drive groups with every second one doubtful and check that the peak then excludes the unconfirmed last reads.